The keep-byte-to-bitset conversion is written out twice: once in the exclusion collector in the model and once in the SSSE3 masked pass. Keep one shared routine so the two cannot drift apart, and guard the model's fast path by the project's wide-slot switch rather than by raw SSE2.

Today Model::collectExclusions, under __SSE2__, walks keep_ in 64-symbol rounds. Each round ORs four 16-byte movemask results into a 64-bit word, then inverts it and pops set bits into excludedList_. maskedPass does the same loads and movemasks, filling setWords[4]. So the same packing exists in two places with slightly different loop shapes. I am moving it into a single inline keptSymbols in the wide-slot header, which both callers use. collectExclusions then only inverts kept[q] and emits 64*q + ctz, which gives the same output order as before. The model's guard becomes VELT_WIDE_SLOTS, since the helper lives with the wide code; I still need to check that this macro implies the SSE2 intrinsics are available. keep_ must stay 16-byte aligned for _mm_load_si128.

I keep the AVX2 pass on its own 32-byte movemasks, because it needs half the loads. A test should compare excludedList_ and the count against the scalar branch for empty, full and scattered exclusions, including symbols 63/64 and 255.